When I press the middle button on a vertex or edge in the interpreter window, the attribute display opens and then closes again at once, even though the button is still held and the pointer has not moved. The display should stay open while the button is held still, and close on a real move, on the release, or on another press.

Right now `OnEvent` destroys any open attribute display on every canvas mouse event before doing anything else. The window system sends events while the middle button is down that do not move the pointer. These include leave and enter crossings when the display dialog appears over the canvas, and motions at the same spot on a busy machine. Any of them closes the display the user just asked for. I will remember where the middle-button press happened when it opens the display, in `m_attributeDisplayPress`. A small predicate, `closesAttributeDisplay`, will close the display only if the event's position differs from that point, if it is a button press, or if it is `wxEVT_MIDDLE_UP`. I could filter by event type instead, for example ignoring enter and leave, but that would miss same-position motions. Comparing positions handles every such case.

The press itself counts as a `ButtonDown`, so it still closes an old display before a new one opens. The navigator still gets the events. A test should feed motion, leave and enter events at the press point and expect the display to stay open. A motion three pixels away, or the middle-up, should close it. A test with real input should also hold the button still for a while and check the display survives. The header comment on `OnEvent` needs to describe the new rule.